When the app refuses a data folder because others can write in it and its file system keeps no changes of mode, the message to the user should state the folder's real mode, not a fixed or wrong value. The user needs the true mode to see what is wrong.

This test covers a folder that others can write in, on a file system that keeps no changes of mode. It checks that the user gets exactly one message and that the message contains "is not used: others may write in it (mode 0777), and its file system keeps no changes of mode". It also checks that the message mentions "umask=077" and does not mention chmod. A folder that is world-writable but not fully open, such as one with mode 0722, probably still gets reported as 0777, or the test never tries a mode other than 0777. So it cannot tell a message that reports the real mode from one that prints a fixed 0777.

I want the message built from the folder's actual permission bits, written as four octal digits with a leading zero. The test should then expect "mode 0722". That value differs from 0777 in the owner-adjacent group and other bits, so a hard-coded string would fail it. The checks for umask=077 and for no chmod stay as they are. I still need to look at how the test fixture gives the folder its mode, and make it present 0722.